In the import dialog's selector, long entries in the catalogue tree are cut off at the visible width, so users cannot read full names before moving them into the selected list. Long labels should stay fully readable, with horizontal scrolling when needed. The tree should also get a larger share of the width than the selected list, since it holds deeper, longer entries.

Right now `FrmImport::createSelector` builds the `CatalogueTree` with its header hidden and leaves the header's defaults alone. The single column therefore stretches to fill the viewport, and any label wider than that gets elided instead of letting the view scroll. The grid also gives column 0 (the tree) and column 2 (`lstSelected`) the same stretch of 1, so the tree is no wider than the flat list even though its labels are indented by depth. My fix is to have the header size its section to the contents and to turn off last-section stretching. Then the column takes its natural width and the tree shows a horizontal scrollbar once labels overflow. Hiding the header doesn't stop either setting from taking effect.

I'm also moving the stretch factors to 3 and 2 so the tree gets more room without squeezing the list too much. A test should check that a label wider than the viewport gives a visible horizontal scrollbar range rather than elided text, and that short labels don't leave an odd blank gap. That doesn't follow just because the section no longer stretches to the viewport, so I'll check it visually too.